Today the solver's verdicts (optimum, "无解！", "无最优解！") rest on one fixed tolerance. Nothing checks them against the problem as entered. A badly scaled or heavily degenerate problem can therefore get a wrong answer with no warning, or a needless warning on an answer that actually holds. Each verdict should be confirmed on the problem as read. The user should see a specific warning only when a verdict cannot be confirmed, and no spurious warnings when it can.

At present the messages header words kConstraintsBrokenMessage as "a basic variable below -epsilon." It words kTinyCoefficientMessage as "only the tolerance made a decision." Both hang on the fixed epsilon. An unbounded or infeasible verdict carries no message of its own saying it might be wrong. I am adding a check of each verdict against the problem as read, with tolerances scaled to each quantity: a ray for unbounded, a row combination for infeasible, reduced costs for an optimum. That check lives in SimplexResult as checked/certified and in SolvedCleanly. The messages need to follow it. I am rewording the two existing comments so the check-based meaning comes first and the old epsilon meaning remains as the fallback when the check is off.

Unbounded and infeasible verdicts need new text. A tolerance warning would misdescribe them, because what failed is the confirmation, not a small coefficient. So I am adding kUnboundedUnverifiedMessage and kInfeasibleUnverifiedMessage. SimplexMessages picks one by outcome when checked && !certified, after the tiny-coefficient message and before overflow. A certified verdict should show only its own messages. Tests should pin that ordering and the at-most-once rule. They should also cover that a certified Phase1Stuck or Unbounded result gets no unverified message, and that turning certify off restores the old behaviour.